Walking a long ordered range inside a transaction on the server, every batch of rows read ahead waits for a full round trip before the next can start. The client and server work in turn instead of at once, so long locked scans are slower than they should be. The next batch should already be in flight while the current rows are being worked on.

Right now `takeReadAhead` binds the window's rowids, runs the statement, and waits for the rows. The next call does the same for the following window. On the server inside a transaction, that means one stall per batch. The header's `ReadAhead` state holds only the current read, its mark and its lock epoch. So it needs room for a second read: one sent early without waiting. That read has to be held somewhere, so I'm adding an opaque `std::shared_ptr<void>` for it, the rowids it was bound with, and the `ReadMark` and lock epoch it was sent under.

The header doesn't include `<memory>` or `<vector>`, which `std::shared_ptr` and `std::vector` need, so I'm adding them to it. The kept read may serve only if several things still hold. The ids it carries must equal the ones now wanted. The lock epoch must be unchanged. The mark must still match. `takeKept` must succeed. If any of these fails, the statement runs as before. One subtlety: `noteOwnWrite` has to advance `nextMark` for this dataset's own saves of rows outside `nextIds`, just as it does for the current mark. Otherwise any save would discard the read sent ahead. Tests should pin down a few cases. A straight walk should take the rows sent ahead. A jump should drop them. A save of one of the rows sent ahead should force a fresh read.